The tests for the settings-bundle line format have grown into four overlapping cases. Writing, reading, line endings, and a line break inside a value each repeat the same literals and setup. Across the project, test files are being made shorter and table-driven, and this one should match that style. I want fewer, denser tests that still pin down the same behaviour:

- quoted output with CRLF line endings
- Latin-1 bytes
- double quotes turned into single quotes
- exactly three fields on read, with malformed lines refused
- mixed line endings split correctly
- a CR or LF inside a value never splitting a line

Today there are four tests. SchreibtDreiFelderMitCrLf checks the exact bytes of `buendelZeileSchreiben` for a plain line and for a line with an umlaut and embedded double quotes. It also checks a byte count that says nothing the equality doesn't already say. LesenNimmtNurDreiFelder is a run of separate `EXPECT_EQ` and `EXPECT_FALSE` calls on `buendelZeileLesen`. ZeilenEnden checks `buendelZeilen` on CRLF, LF, CR, a trailing terminator, empty input and a Latin-1 byte. ZeilenumbruchImWertBleibtEineZeile declares its own `Fall` struct to loop over values carrying line breaks.

Nothing in the behaviour is wrong. The problem is shape. The line-break test is really a property of writing: what `buendelZeileSchreiben` produces must survive `buendelZeilen`. So it belongs with the writing test, and I fold it in there as a small loop over `std::pair` literals instead of a named struct. The three cases remain: CRLF inside a value becomes two spaces, a lone LF one space, a lone CR one space.

I drop the trailing quote from the CR case. Quote replacement is already pinned by the "Wache \"Nord\"" line in the same test, so each case now tests one thing. I also stop reading back the second line. Asserting that there are exactly two lines and that the first reads back correctly is what the test exists for. The `Statusfarben` line reading correctly is already covered by the reading table.

For reading, a table of `char16_t` input and `std::optional<BuendelZeile>` expectation fits naturally. Valid and refused lines go in one array, and `nullopt` stands for refusal. I stream the input as a failure message so a broken row is identifiable without `SCOPED_TRACE`.

The cases stay the same:
- quoted fields
- a comma inside quotes
- unquoted fields with surrounding spaces trimmed
- empty quoted fields
- empty input
- two fields
- four fields
- an unterminated quote
- junk after a closing quote

Line splitting moves into this test too, since reading a file means splitting then parsing. One input string mixes CRLF, LF, a lone CR and a final unterminated line with byte 0xFC. It must yield five lines, the last decoded as ü. The empty-input check stays.

One edge I want to keep in mind is the old check that "a\r\n" gives a single line with no trailing empty entry. The merged string has a terminator after "d" only because more text follows. So it is worth considering whether I end the string with a terminator or keep that check separately. I won't claim the merged form covers it unless it does.

The numeric size assertion goes away because exact byte equality subsumes it. Comparisons against plain string literals instead of wrapped `QByteArray` rely on Qt's comparison operators. The umlaut literal is split after `\xfc` so the hex escape doesn't swallow the following "b", and that split must be preserved. No production code changes. I only need to confirm the suite builds with the `std::optional` and structured-binding use, and that every assertion from the old four tests is either kept or clearly redundant.